When a legacy .xls form is converted by LibreOffice and then filled through the .xlsx engine, its check boxes go wrong. The names we read are LibreOffice's labels, not the control names. Ticking a box leaves the linked cell alone, whether that is because the link names the sheet ("Лист1!$D$1") or because the cell holds TRUE() or FALSE() as a formula. The box's state also never shows in the PDF LibreOffice makes of the filled copy. Check boxes in such workbooks should carry their real names, update their linked cells, and print ticked or unticked as filled.

Today `Load` takes each check box's name from the `name` attribute of its `control` entry in the worksheet. That works for workbooks a spreadsheet program writes, where the drawing and the control entry agree on the name. LibreOffice writes the name only in the drawing, as `cNvPr name`, and puts the label in the control entry. So I need to read the drawing part through the sheet's rels, gather every `cNvPr` by id, and prefer that name when it is non-empty. I keep the control's own name as the fallback.

Gathering controls currently uses a `pugi::xml_tree_walker` subclass, and I now need the same descendant-by-local-name search for `cNvPr`. A small iterative `Collect` helper serves both, and it copes with a null node, so the `if (list)` guard goes away. The duplicate check, which makes a Choice/Fallback pair count once, scans `check_boxes_`. That misses shapes that were skipped for not being check boxes, and it grows quadratically, so a `std::set` of seen shape ids fits better.

The linked cell fails in two ways. `SetCheckBoxValue` only strips `$` and parses, so "Лист1!$D$1" or "'Лист 1'!$D$1" never resolves. I'll add `LinkedCell`. When the link has a sheet part, it unquotes it, turns doubled quotes back into single ones, and compares it with the first sheet's name, which `Load` must now record as `sheet_name_`. A link to another sheet yields nullopt, so we never write into the wrong sheet. The second problem is that a cell holding any formula is left untouched, and LibreOffice stores a logical constant as the formula TRUE() or FALSE(). I'll let those two through, comparing case-insensitively. Before clearing such a cell I unshare its formula and drop the calc chain, so no shared-formula master or chain entry is left dangling. Any other formula is still left alone.

The VML legacy drawing is edited today as a raw string by `SetVmlChecked`, which searches for `_x0000_s<id>`. LibreOffice's shapes carry ids like "shape_0" and no shape id of ours, so nothing matches and the PDF LibreOffice renders shows the old state. Growing that string code further would get messy. Instead I'll move the VML handling into a `VmlDrawing` type with `Has`, `SetChecked`, `Adopt` and `Text`. On load, `AdoptLibreOfficeShapes` takes each box whose shape id the drawing lacks. It lets the drawing adopt a shape by the box's name and id, sets its checked state from the props part, and marks the drawing dirty. `Save` writes `vml_.Text()`, and untouched VML must come back byte for byte, because the file is often not well-formed XML.

Edge cases need care. The drawing part may be missing or absent from the package, and `cNvPr` may carry an empty name. A label may sit inside nested `<font>` in a textbox. Malformed `<v:shape broken>` fragments can appear, and two shapes can share the same "shape_0" id. The sheet name may need quoting with an apostrophe inside. `SetChecked` should return whether it found the shape, so `vml_dirty_` is set only on a real edit.

The tests should pin down several things. `VmlDrawing` round-trips its text unchanged, finds and edits shapes by id, and adopts LibreOffice's shapes by label. A workbook converted from .xls by LibreOffice should read its check boxes under their drawing names. Filling it should update sheet-qualified links and TRUE()/FALSE() cells. Converting the filled copy back through LibreOffice should show each box with the state we set.